The polar plot of speed deviation by angle can only show the few revolutions that fit in the zoom stretch. Each channel gets one colour, with later revolutions merely fading, so single revolutions cannot be told apart, and the legend names channels rather than revolutions. Users want to overlay up to ten revolutions, each in a clearly different colour with a key, and to optionally smooth the trace with a low-pass. Channels should stay distinguishable, and the title should say what is drawn. The zoomed view must still show only its own first stretch.

Today `PolarView` builds one `meter::MakePolar` view per channel and draws every revolution it returns. Each trace takes the channel's colour from `ColourOf(i)`, with its alpha dropping by 40 a revolution down to 90. Every trace is named after the channel, and all but the first revolution are hidden from the legend. The title is a fixed "revolutions overlaid" line with the revolution rate. With no base it says "give the rpm or a tape part". The angle axis has 9 ticks and bare numbers. So the plot shows only what the zoom-sized track holds, and one revolution cannot be picked out from another.

The meter side is changing underneath this. The collector now keeps `TrackSeconds`, which is up to `kMostPolarRevolutions` revolutions and capped at `kLongestTrackSeconds`, instead of the zoom stretch. `MakePolar` takes a revolution count and a low-pass corner, and it reports how many traces it actually drew. That longer track breaks `ZoomView`: it walks every point of `trackSeconds` for the vertical range and takes `trackSeconds.back()` as the right edge. The zoom would suddenly span ten revolutions. I count the leading points whose time is at most `meter::ZoomSeconds(c.revolutionHz)` and use only those, both for the range and for the series. This relies on `trackSeconds` being in ascending order, which it should be as a track. A channel with no points in the window leaves `to` untouched, as an empty track did before. I prefer this to keeping a second, short track in the collector, because the zoom is just a prefix of the same data.

For the polar chart I split the work into a public `NewPolarView(r, revolutions, lowPassHz)` and a `PolarTitle`. A page with choices, which the dialog now inserts for the Polar view, can then rebuild the chart and retitle it. Both are declared in the header, so they have to sit outside the anonymous namespace. I close the namespace before them and reopen it afterwards. The two tables, ten well-separated revolution colours and four pen styles for channels, stay file-local. `NewMeterView` keeps working through the defaults, which are `kZoomRevolutions` revolutions and no low-pass.

Colour now encodes the revolution and dash style encodes the channel. The revolution index takes the colour modulo the table size and the channel index takes the style modulo four. Each trace is named "Rev n". Only the first channel's traces go into the legend, so the key has one entry per revolution rather than repeats. The legend moves to the right and is visible only when something is drawn. The title names how many revolutions were drawn, singular or plural. It gives the rate to three decimals, adds the low-pass when one is set, and adds a line about solid, dashed and dotted channels when there is more than one channel. The angle axis gets 13 ticks, one every 30 degrees, with a degree sign and the title "Angle".

The edge case to watch is nothing to draw. I take `drawn` as the largest `revolutions` among the views rather than testing `base`. When it is 0, the title points to the Transport tab and the chart returns without axes. `PolarTitle` returns that text before touching `r.channels.front()`, so an empty channel list stays harmless. If channels draw different numbers of revolutions, the key follows the first channel. That probably deserves a look later.

Tests should pin down a few things. The zoom view's x range must end at or before `ZoomSeconds` even when the track runs longer. `PolarTitle` must give the exact singular and plural wording, the low-pass suffix, and the multi-channel line. With no rpm, the title must be the Transport hint and there must be no series. Finally, the number of legend entries must equal the revolutions drawn, with pens differing in colour across revolutions and in style across channels.